The Ferramentas menu has "Gravar Cópia de Segurança..." and "Restaurar Cópia de Segurança..." entries, but both only show a placeholder saying the feature is coming later. Users need to actually save and restore backup copies of their declarations from these menu items, with help available on each screen.

Right now both backup items in the Ferramentas menu are wired through `gravadas(futuro(...))`. That means they go through the saved-declaration guard, but then only run the "not yet available" placeholder. The screens for writing and restoring backups live under ui/copias and are exposed by ComandosCopia.h. I want the two menu actions to call `GravaCopiasSeguranca` and `RestauraCopiasSeguranca` with `programa_`, the window as parent, and `pedeAjuda`, so the help key works from inside them.

I keep the `gravadas` wrapper instead of switching to `executaComando` the way the code table entry does. Backup and restore both touch stored declarations, so pending edits should be saved first, and `gravadas` probably already does that. The lambdas capture `this` and `pedeAjuda` by value, which matches how the other actions are built.

The help topic test should now also require `kCopiaSeguranca` and `kRestauraCopia` anchors in the help file. That means the help text needs those sections, and the topic constants must exist in the topic header.